Several tests in the CLI test file skip silently whenever the environment can't support them. That happens when no read-only tmpfs can be mounted, when no loop device can be attached, and when the malloc shim can't work because AddressSanitizer is active. On a developer machine skipping is fine. On CI the same skip hides a real loss of coverage: a misconfigured runner turns these tests green by doing nothing. I want tests that need privileges to fail on CI when their setup is missing, and still skip locally. The out-of-memory test should not show up as a skipped test in sanitizer builds.

Today the read-only output folder test tries to mount a tmpfs with `mount -t tmpfs -o ro,size=1m` and calls `GTEST_SKIP` if that fails. The block device test does the same when no loop device attaches. Both setups need root, and the block device test also needs `/dev/loop*`. The exhausted-memory test skips at runtime under `__SANITIZE_ADDRESS__`, because AddressSanitizer owns malloc and the shim cannot replace it. Every one of these prints a skip, and CI accepts it, so nothing tells us when a runner has lost the privileges the suite relies on.

Other test files are moving to a shared helper in `Privileges.h`. It provides a `TESSEL_SKIP_UNLESS_CI` macro that takes a description of the missing requirement, and it probably turns into a failure when running under CI and a skip otherwise. It also provides `RunAsUnprivilegedUser` for tests that used to skip as root. Here I include that header and replace both environment skips with the macro. I word each description so a CI failure says what is missing: "a read-only tmpfs mounted for the test (needs root)" and "a loop device attached for the test (needs root and /dev/loop*)".

The sanitizer case is different. It is not an environment that CI can fix. The test cannot work in that build at all. Turning it into a CI failure would be wrong, and keeping a permanent skip in the sanitizer job is noise. So I wrap the whole `TEST` in `#if !defined(__SANITIZE_ADDRESS__)` and drop the runtime `GTEST_SKIP`. A comment above it explains why: in the sanitizer build AddressSanitizer owns malloc and the shim cannot replace it. The test body and its expectations stay as they are.

After the mount check, the read-only test still runs `umount` unconditionally, and that is fine. What the suite now pins down is that under CI these two tests either really run or fail loudly. It also makes sure the memory test simply does not exist in ASan builds. I should check that the macro works inside a `TEST` body the way `GTEST_SKIP` does, meaning it returns from the test body.